The code isn't formatted consistently with the project's formatter style. Some initializer lists are packed several entries to a line, binary operators sit at the wrong line ends, and call wraps don't match the column limit. Reformat it so the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

In ReadEntity, the static QHash named maps entity names to their decoded text: amp, lt, gt, quot, apos, nbsp to U+00A0 and yen to U+00A5. Its initializer is hand-packed with up to three pairs per line in aligned columns. The formatter instead wants one pair per line, aligned after the opening brace. Other spots in the project drift the same way. A concatenation wraps with the '+' leading the next line where the style puts it at the end. Some calls are split although they fit within the limit, and others run past it and need wrapping. I'll apply the formatter's output everywhere rather than hand-tune each spot, so the next formatting run is a no-op.

This is layout only. The same seven entries stay in the table, and the longest window and the lookup logic stay untouched. No new test is needed. The existing entity decoding and tile text tests should still pass unchanged, which confirms behaviour is the same.